The software renderer's arc lead angles are computed from the raw saver time, so they grow without bound. After the saver has run for a long time, around a week, the angles lose floating-point precision and the arcs' motion degrades. The arcs should keep turning smoothly no matter how long the saver runs, with the same speeds and starting angles.

softwarePassValues currently derives each leadAngle by multiplying the full saverTime by a rate. Arc 1 uses 360 × t × 0.0625 − 90, arc 2 uses 140 − 360 × t / 28, and arc 3 uses 20 + 360 × t / 46. As t grows, these become huge values in degrees. Fractional precision is lost in the double, and anything downstream that works in single precision or takes sin/cos of a large argument loses even more. The motion is periodic, though: arc 1 repeats every 16 s, arc 2 every 28 s, arc 3 every 46 s. So I can reduce the time modulo each arc's own period before scaling.

std::fmod is exact for doubles, so reducing first adds no error. I prefer this to wrapping the final angle, because the large product would already have lost its precision before any wrap. The results stay within one turn of each arc's starting angle, and saverTime near 0 behaves the same as before. I need to include <cmath>. A test should check that the angles at t and at t plus a week (a multiple of all three periods, or close to one) match to tight tolerance. It should also check that each angle stays within a turn of its starting angle.